The eol-run test file keeps its own routine for splitting tool output into lines, while other tests need the same kind of text splitting. Each test should not carry its own copy. The tests should share one helper from the common test support code and behave exactly as they do now.

Right now `Lines` in the eol-run test walks the output with `find('\n')` and pushes each substring. If the output ends in a newline, the loop stops without adding an empty piece, and an empty input gives an empty vector. The shared test helpers already hold things like `WaitUntil` and `ReadFile`. A general `SplitText(text, separator)` belongs beside them. It has the same loop, with the separator as a parameter, so other tests can use it too. I'm keeping `Lines` as a one-line wrapper rather than changing its callers such as `HasLine`. That keeps this file's edit small and its name readable.

The behaviour has to stay identical. A trailing separator adds no empty piece. Adjacent separators still give an empty piece between them, and a string with no separator gives one piece. The header comment should state the trailing-separator rule. A small test of `SplitText` could pin down those three cases. The existing eol-run tests should pass unchanged.